When the background model downloader gets a final HTTP status outside the 2xx range, the reason it records differs with the status: a 404 reads one way and other codes show the number. For these downloads the failure should read one fixed way, "Network error: Invalid response from server", and the stream should end with "Model download failed: " followed by that once. The detailed reason should still go to the failure log.

Today the completion handler in ModelDownloaderAsync::downloadModel takes whatever error the transfer reports, such as "no file" for a 404 or a message with the status code. It logs that error through ModelDownloadFailures::log, stores it as ModelDownloadStatus::failed, and ends the stream with streamFailure, which wraps it in modelDownloadFailed. For this downloader I want every non-2xx final status named the same way, while the log keeps the transfer's clearer reason. So after logging I map the error with a small helper. It uses transfer.statusCode() and returns networkError("Invalid response from server") only when the status is non-zero and falls below 200 or above 299. A status of 0, meaning no response, and errors from placeFile keep their own reasons. To read the status code on the error path, I have to look up the transfer from jobs before the success branch, not inside it.

The test for statuses outside the 2xx range then pins down exact equality. The stored status must equal failed(networkError("Invalid response from server")). The stream error must equal modelDownloadFailed of that error's localizedDescription. Its errorDescription must be exactly "Model download failed: Network error: Invalid response from server". The models folder must stay empty.